The download client's protocol work is tangled into the socket class. Header parsing, proxy handshakes, address parsing and the failure codes all live beside the socket, timers and body target. The class and its failure enum and helpers also sit in the global namespace. We want the connection class and its helper types moved into the project's update namespace and the protocol handled by a separate component. Behaviour and signals must stay as they are. The tests that drive the connection and check its failure messages must still build and pass.

Right now the connection class sits in the global namespace. So does its failure enum with values like FailClosedEarly, plus PopLine and parseHttpAddress. The same class also owns the parsing state: the header text, the handshake bytes, the SOCKS5 step, the HTTP reply code and the received-byte clamp against m_maxDownload. I am moving the class into corvanel::update and handing protocol state to the protocol object that the header now includes. After that, ReceivedBytes asks the protocol, and failures go through one fail helper that takes a DownloadFailure value. The download type and proxy type also become typed enums instead of plain ints.

With the namespace in place, every outside user of the class has to qualify it. I could add a using-declaration in the tests, but spelling out corvanel::update::DataConnection makes it clear which type the tests depend on. In this test file, that means the Events helper's constructor parameter and every QObject::connect member-function pointer: Connected, QuerySent, Disconnected, DownloadFailed, BytesReceived, StreamBytes and ObjectMoved. The longer names push several lines over width, so the lambdas get rewrapped, but their bodies stay the same.

The signal signatures do not change. DownloadFailed still carries an int reason, and the rest still carry the trailing int id. That keeps the lambdas and the recorded log strings valid. The window tests also need updating. Instead of FailureToString(FailClosedEarly) they should compare against failureText with the enum value cast to int, so the failure text still matches what the user is shown. The tests should confirm that the signal order and the failure codes the Events helper collects are unchanged.